The full-disk project tests each repeat the same four lines to put the sample project on the small test disk: copy the sample, copy iris.txp and iris.mdb onto the disk, then take the project path from the disk. Duplicated setup like this drifts when one copy is edited and the others are not, and it hides what each test is really checking. Each test should get the sample onto the disk in one clear step, with the tests behaving exactly as they do now.

In the ProjectFullDisk fixture, at least two tests, IsReportedAsAFullDiskAndOpensOnceThereIsRoom and AnUpgradeThatCannotBeStoredIsToldOnce, prepare the same way. They call CopySample("sample"), copy iris.txp and iris.mdb from that copy's parent directory into disk.File(name) with std::filesystem::copy_file, and then use disk.File("iris.txp") as the path. In the upgrade test this sits inside a loop over free-space amounts, so it runs once per disk. Other tests in the fixture may do the same and still need a look.

I will add a protected member to the fixture that takes the testsupport::SmallDisk by const reference, performs the copies, and returns the project path. It has to be a fixture member, not a free function in the anonymous namespace, because CopySample is reached from the fixture, most likely through ShellTest. I am keeping the disk-creation line and the Ready()/GTEST_SKIP check in each test. GTEST_SKIP must run in the test body to skip the test, and the disk size belongs to each test. Order matters too: the copy must happen while the disk still has room, before LeaveFree shrinks it, and the call sites keep that order.

Nothing else needs to change. Both tests should keep their results. Copy failures still throw from copy_file and fail the test as they do now. CopySample is still called once per disk, including on each pass of the loop.